The tray-tip test checks only one case, an 80-character text cut to 63. The rule has edges that are never checked: exactly 63 or 64 characters, and an embedded NUL that should end the shown tip. The test should cover those edges, while the stored text stays whole.

Right now tipIsCutTo63Characters sets an 80-character tip on the tray icon. It checks that icon.tip() returns 63 characters and that state.TrayTipText keeps all 80. That proves the cut happens, but not where it happens. An off-by-one at 63 or 64 would pass. So would a tip that ignores a NUL and shows the characters after it. The tip probably ends up in a fixed-size, NUL-terminated buffer, so both limits matter.

I'll turn the test into a data-driven one with a text column and a shown column. The rows are 63 characters (kept as is), 64 and 80 (cut to 63), a NUL in the middle (only "ab" is shown), and a NUL as the first character (the shown tip is empty). For every row, TrayTipText must still equal the whole input, NULs included, so the cut applies only to what the tip shows. QTEST compares the shown value against the column by name. The neighbouring tests already use this same _data pattern for boundary rows.